If the updater cannot create its work folder in the temporary folder, it carries on anyway. The start-up files then end up wherever the updater was launched from, and the user later gets a confusing failure or a mess. The updater should stop right away with a clear Japanese message asking the user to confirm that the folder named by the TEMP environment variable exists and is writable.

RunUpdater calls base::CreateWorkFolder() and ignores its result. It then calls ExtractStartupFiles, which hands base::WorkFolderPath() to payload::ExtractPayload in Bootstrap mode. When the folder cannot be made, nothing stops the run. The startup files probably land in the directory the updater was started in, or extraction fails and the user sees the "damaged file" message, which points at the wrong cause. I want to check the boolean that CreateWorkFolder returns and end with base::EndWithError, using a new message in the shell's text namespace. That message tells the user to check that TEMP points at an existing, writable folder. It must also be declared next to kMissingStartupFiles and kAlreadyRunning in the header.

I'll also switch the extraction target to "." and rely on the work folder being the current directory, so plain relative names reach it whatever form its full path takes. I still need to confirm that CreateWorkFolder really makes the folder current on success; the new check is what makes "." trustworthy. The Memory and damaged-file handling stays as it is. A test should make work-folder creation fail, for example with TEMP pointing at a missing or read-only folder. It should check that the new message appears and that no files are written beside the executable. A normal run should still extract into the work folder.